When readQtWindow reads a translucent Qt window on Windows, the window's own pixels come back black, even though the same area of the screen shows the window properly. Any comparison or check that relies on those pixels fails or misleads. The reading should reflect what the window actually shows.

readQtWindow currently fills reading.own by calling screen->grabWindow with the window's id, offset by inside, then converts the result to RGB32. Separately, it fills reading.screen by grabbing the whole desktop (id 0) over the same rectangle, reading.place. On Windows a translucent window is layered. The system composes it from the bitmap the program supplies, so reading its device context returns black. For such windows the own grab is therefore meaningless. The screen grab over the visible rectangle is the truest record of the window's pixels.

I will decide using window->format().hasAlpha(). When it is true, reading.own reuses reading.screen, which means the screen grab has to happen first. Otherwise the per-window grab stays as it is. I would rather not special-case the platform, because the screen grab is valid anywhere. One edge case is that when another window covers ours, reading.own would then include the other window's pixels. reading.onTop only shows whether another of our own windows sits over the centre of the rectangle, so callers should check it. A test should confirm that a translucent window produces a reading.own that is not black and equals reading.screen.